The program's windows still carry opaque names such as aForm1 and Form2 to Form6. The terminal window does more than show things: it holds its own ticket layouts and works out what happens when a customer asks for a ticket. That mixes issuing tickets with one particular window. Tests and readers also have to guess which form is which. The windows should have names that say what they are. Issuing tickets should belong to the gate itself, which the console and the terminal both use. Exit codes, start-up order and visible behaviour must stay as they are.

Program now builds the console with make_unique<TaForm1>, runs its FormCreate under runGuarded, and creates the terminal TForm2 over it. It then builds four printer-backed layouts: TForm3, TForm4, TForm5 and TForm6. The terminal receives the entry and exit layouts through setTickets, and the console receives the two summaries. All six members are public. runMain reaches into program.aForm1 to connect closed to quit and to show the window. Tests reach into widget members such as ncgrd3.

I am renaming the classes for what they are: OperatorConsole, GateTerminal, EntryTicket, PeriodCertificate, PeriodTape and ExitTicket. The members become private, with accessors, so tests and runMain go through console() and look up children by object name. I am also moving ticket issuing into a new Gate. It is built from the console's store and clock, the shared state, the console itself and the two ticket layouts. A thinner option would keep setTickets on the terminal and only rename things. That would leave the issuing logic tied to a window the console has to open first. With a separate Gate, both the terminal and the console get it through setGate.

Order matters. Gate takes references to both ticket layouts, so it has to be created after them and be the last member declared. That way it is destroyed first, before the objects it refers to. The constructor keeps the old creation order for the windows: the console first with its start-up, then the terminal, then the layouts in the order entry, certificate, tape, exit. The destructor already clears the console's terminal pointer, because console timers may fire while the program is going down. The gate needs the same treatment, so the destructor clears both pointers when console_ exists. The console's object name stays "aForm1", and the startup test still expects that.

Every user needs updating: the program header's forward declarations and state include, the terminal header, and the tests that call TForm3::design() and similar. A startup test should check that program->console() comes up clean with the expected object name. The PDF tests should still render each design under its new class name. Tearing a Program down while timers are pending must not touch the terminal or the gate.